The Qt and Win32 back-end tests each keep their own copy of the code that turns the program's main form layout into a test layout. It drops the tray object and the handlers, and renames the form's class. The two copies are written differently and can drift apart. The tests should share one version, so both back-ends check the same layout.

In this Qt test file, ProgramLayoutForTest builds the test layout from kMainFormLayout using QRegularExpression. One pattern cuts the qzTray1 TqzTray object out up to its closing "  end". Another removes lines of the form "On… = …". Then ": TForm1\n" becomes ": TTestForm\n". The Win32 test does the same job by walking the layout line by line, skipping the tray object until the "end" at the same indent, dropping handler lines and renaming the form line. Two versions of the same rule invite drift. I am moving the line-based version into the shared desktop test support, because it needs no Qt and so suits both back-ends.

In this file I delete the local function and the includes only it used: QRegularExpression and app/main_form_layout.h. Callers here should then pick up the shared ProgramLayoutForTest. I still need to check that this file, probably through its Qt fixture header, includes the shared support header. A test should confirm that the shared layout still loads as TTestForm and that no tray component or handler assignment is left in it.